The GIF decoder spends memory far out of proportion to a file's size in two cases. A file made of little but extensions (comments, plain text, repeated graphic controls) costs about 17 bytes of memory per input byte. An animation of many zero-area frames never runs into the picture budget at all. Memory use should stay bounded by what the picture actually needs. Only the data that is used should be kept, and every frame should count against the budget.

Right now each extension is stored whole in the image descriptor's Extensions vector: its label, graphic-control fields, plain-text geometry, application identifier and auth code, and every data sub-block as a string. That is why a stream of nothing but extensions grows to about 17 bytes per byte. The only content that matters is the first graphic control of an image. The loop count of an application extension is read as it passes. So I will trim TGifExtension to the graphic-control fields and keep at most one per image. Everything else is still checked and then skipped. That fixes the cause instead of capping how many extensions are allowed. I still need to look at every place that used SubBlocks, Identifier or the plain-text fields, probably including the loop-count reading, so nothing depends on them after the trim. The other problem is that a frame's cost is its pixel area, so 0x0 frames are free. Giving each frame a minimum cost of 256 pixels (kFrameBookkeepingArea) covers the memory its descriptor and animation slot take.

The tests should pin down that with a 5-hundredths delay control, then a comment, a second control with delay 9, and a plain-text extension, GetImageDelay(0) is 5 and the image has one extension: the first control wins. For the budget, a 0x0 screen with 140000 frames should keep 131072. The existing 4096- and 640x480-pixel cases keep their counts because their frames exceed 256 pixels.